Searching for duplicate recipes across large books is slow because every record is fetched from the book's record file with its own separate read, even though the search walks the records in file order. Reading many records should cost far fewer file reads. The results must stay exactly the same, including for records longer than any read-ahead and for damaged records, which must still raise message 831 once per book.

Today `ReadRecordFrom` takes a `RawFile` and checks the entry: offset at or past `kBookHeaderSize`, positive length, offset below the file size. It then clamps the length to what the file holds and does one `ReadAt` into `recordBuffer_`. It requires a leading '#', and on failure it calls `ReportDamagedRecords`; otherwise it decodes. For a scan over thousands of records, that is one read per record. I'll add a small window type that owns the open file, the position of the bytes it holds, and a buffer. `At(offset, n)` returns a view when the range lies inside the held bytes. Otherwise it refills from `offset` with the larger of `n` and 256 KB, clamped to the file's end. A record longer than the window therefore is read whole, and a read past the end or a failed read gives an empty view. I keep `At` private and make `TdbList` a friend, so callers only go through the new `ReadRecordFrom` overload. `Release` frees the memory while keeping the file open.

Both overloads should end in one private decode step, so the '#' check, message 831 and `DecodeRecipeRecord` cannot drift apart. For that, `DecodeRecipeRecord` must accept a `string_view`, which still needs a look. I prefer a caller-owned window to a cache inside `TdbList`. That way no hidden state is tied to one file, and a window opened after records are rewritten never serves stale bytes. The duplicate search then has to open a window per book. Tests should pin down a record of about 300,000 bytes, identical results when reading from the files, and damaged records overwritten between the scan and the comparison.